When the converter finishes, the caller learns only whether it failed. It cannot tell how much input went through, how many recordings were found, or how many of them span more than one day. That makes a closing summary impossible. The caller needs those counts back from the conversion. On success they should cover all of the input.

Today convert_all takes input, output and console, and it returns only a failure message or nullptr. Chunks are formatted in parallel, but put_out runs them one at a time in turn, and only while no earlier chunk has failed. convert_blocks already yields rows and console ends, and I'll have it report recording and multi-day counts as well. format_chunk carries those into formatted. Then put_out adds the chunk's bytes and counts to a tally held in conversion. That happens inside the turn and under the same failure check, so no atomics are needed. The counts also match what was actually printed and written, rather than what was only formatted.

I'm passing the tally as an out-parameter and keeping the failure return as it is. That leaves the existing failure handling untouched. The tally is copied out after the helper threads are joined. On failure it holds only the chunks that were put out. The header comment should say that, and the pipeline test should compare the tally against a block-by-block count of the delivered bytes. The caller's call sites still need updating.